The layering check forbids the reconciliation module from including the month-close checks, since both sit at the same rank. Reconciliation needs to run those checks. The layering rules should allow this dependency so the build's architecture test still passes, while every other boundary stays as strict as before.

The kRank map assigns each source folder a layer number. reconcile, registry, purchase_import and month_close all share rank 2, so the check treats an include between any two of them as a violation. The month-close checks only work on plain values and depend on nothing above db/nfe. Reconciliation is the one that runs them, so month_close belongs one layer below the other domain modules. I could add a one-off exception for this pair, the way the file keeps a separate list of folders that may include datagen. But a rank shift states the real ordering and keeps month_close from including reconcile back.

I give month_close rank 2 and move reconcile, registry and purchase_import to 3. Everything above shifts by one: datagen and report go to 4, app and cli to 5. Their relative order stays the same. The datagen allowance list probably needs a look in case it compares against ranks. A test should show that reconcile including month_close passes and the reverse include fails.